When I move the exposure slider or spin control in the active-frame window, or reset it, the frame preview updates but the status strip's exposure field keeps showing old values. The strip should follow every exposure change immediately, so the figures it displays match what the frame shows.

Today ApplyFrameExposure stores the shared exposure percentage and logs "!UpdateExposureSetting". It then has the current frame recomputed, through the redrawFrame link if it is set, or else through the frame's ApplyExposure. The only thing that refreshes the status strip is the refreshStatus link, and according to its comment it fires only after the exposure-setting dialog. So changes made from the active-frame window, including the reset, leave the strip showing the old ExposureR/G/B values.

Because every exposure path goes through ApplyFrameExposure, I'll have it call refreshStatus at its end, after the redraw. Doing it there means each slider, spin and reset handler doesn't need its own call. The link may be unset in headless use, so the call has to be guarded. I also need to update the header comments on the link and on the function. The main window probably already wires refreshStatus to the strip's exposure update, but that still needs checking. The test should attach a real status tool, step the controls, and check after each step and after the reset (100, 101, 101) that the exposure field equals StatusExposureText for the current channels.